Tagging MP3 files that other programs produced or damaged gives wrong results. An ID3v2 tag whose header size is wrong should count as no tag at all. That covers a size running past the end of the file, a version 2.4 tag with a footer, and a size that is not sync-safe. Saving should then replace such a tag completely, so that ffprobe and mutagen find the same audio stream as in the untagged file. Other taggers' files must also read correctly: user texts containing tabs or line breaks, version 2.2 genre numbers, and TPE2 album artists on compilations. When a version 2.2 tag is saved, the log should say the version is unsupported, not that the tag is corrupt.

The tag-file tests mostly cover tags the program writes itself. The cases I care about now come from other tools or from damage. One is a header that claims up to 0x7F7F7F7F sync-safe bytes on a short file. Another is a 2.4 tag followed by a "3DI" footer. A third is a header whose last size byte is 0xC8, which has the high bit set and so is not sync-safe. I need to check how the reader and writer handle each of these. A write that trusts a bad size probably keeps part of the old tag, or eats into the first audio frame. Either way ffprobe or mutagen would then see a different stream than the one in the untagged file.

The behaviour I want is simple. A tag that its header does not describe is treated as absent. The audio search starts at the first frame directly after those bytes, so FirstFramePos equals the damaged tag's length and the bit rate reads "64". A write then replaces the whole damaged block with a fresh tag. To pin "the same audio" down beyond our own reader, I'll add a small helper, StreamSeenByOthers. It collects what ffprobe reports for codec, sample rate, channels, start, duration and bit rate, and what mutagen reports for length, bitrate, sample rate and bitrate mode. The test compares that output against the untagged copy. Comparing only our own Audio() bytes would not catch a file that other players parse differently.

The non-sync-safe size and an unknown version 5 both belong to the "not a tag" case. The record should show id3_version 0, has_id3v2 0, and an empty title. This has to stay consistent across our readers, so the change to the reading code has to cover the record as well as the raw tag object.

Version 2.2 needs two things. First, TCO values should go through the same genre list as version 2.3: "(13)" and a bare "13" map to entry 13, "(17)Rock Music" keeps its text, "(200)" becomes "Other", and "Jazz" passes through. Second, on a write, the Id3v2 layer should refuse with kId3BadVersion rather than calling the tag corrupt. The mapping layer should then log "unsupported version" and "Error #…! - Could not save", never "last load failed", and still replace the tag with a 2.3 one. So WriteTags succeeds, and the file reads back with version 23 and the new title. This depends on the Id3v2 save path returning the version error. That change sits in the tag code and still needs checking.

User texts from other taggers use real tabs and CR/LF or bare LF, sometimes mixed with the program's own "[||]" and "[|]" separators. The expected results are as follows. Sub-tracks use \r between entries and \t inside them. The album artist's tab and newline become spaces. A trailing CR/LF on JKTag is dropped. A leading tab on JKCDID is ignored, with "C0FFEE" expected. I'll also craft a Latin-1 TXXX containing 0xE9, since older writers used only that encoding, and expect it to come out as "Café".

For compilations, TPE2 should supply the album artist and TPE1 the track artist. Two exceptions apply: when both frames are equal, only the album artist is set, and JKAlbumArtist or a joined "A >> B" in TPE1 take precedence. Each case runs with mutagen-written 2.3 and 2.4 tags. Each also checks two write-backs: an unchanged one that must read the same, and one with a changed artist that must read as "Changed" with no track artist. That guards against the write splitting the artists differently from how the read joined them. I need Id3v2Tag.h for kId3BadVersion and the string_view literals for the crafted bytes.